When the JPEG batch is given a very large chunk size, the count of chunks it keeps is computed wrongly. Adding the step to the path count overflows and wraps. Any chunk size, including the largest possible value, should work and should put the whole batch in one chunk.

JpegBatch clamps the chunk size to at least 1 as step_. It then sizes kept_ as (paths.size() + step_ - 1) / step_. When step_ is near SIZE_MAX, that sum wraps around. With seven paths and step_ equal to SIZE_MAX the result is 5 / SIZE_MAX, which is 0 chunks instead of 1. A caller asking for "everything in one chunk" is a reasonable input, so this should not break. I am rewriting the ceiling division as paths.size() / step_ plus one when there is a remainder. That form never adds to the operands, so it cannot overflow. It also gives the same result as before for every ordinary size, and for an empty path list it still gives zero. Clamping the chunk size to paths.size() would also work, but the division form keeps step_ untouched and needs no extra branch.

The existing test FitJpegBatchToBudget.ChunksDecodeInTurn… already loops over chunk sizes 0, 1, 3 and 16. I am adding SIZE_MAX to that loop, with a comment that it holds the whole batch in one chunk. The test file also needs <cstdint> for SIZE_MAX. That test case should pin down that all seven paths are decoded together and encoded before anything else is read. Any other code that does the same ceiling arithmetic on chunk sizes probably needs a look too.